The collapse-button behaviour of the collapsible panel is spread over two tiny tests that each build the same host and panel. The click/toggle/focus check and the hand-cursor check should live in one test that still pins down both behaviours, keeping the suite lean.

Today one test clicks the collapse button to toggle the panel and clicks elsewhere to move focus to a line edit. A separate test, HandCursorOnlyOverTheButton, moves the mouse over the button and beside it and expects the pointing-hand cursor only over it. Both exercise the same hot spot at width − 17, so paying for a second setup buys nothing. The same kind of consolidation is going on in the neighbouring test files. I'll append the cursor moves to the end of the click test, introduce them with a short comment, and rename the test so the name covers both behaviours.

The cursor checks will now run after the last click, when the panel is collapsed. I need to confirm that the hit area does not depend on the collapsed state. The panel's width probably stays the same when it collapses, so width − 17 and width − 30 should still fall inside and outside the button. The test should still show the hand cursor over the button and no hand cursor just beside it.